The benchmark that times our visits synchronisation steps still builds its run on the old window-state object. It reads the old per-table "added" integer fields and sets the visits checkbox directly. The sync steps now take a run-state built from a run request and a change sink, and they keep their row counts per table. As things stand the benchmark no longer matches the step signature. It needs to drive the same four steps through the new run state and report added visits and appointments from the per-table counters, so its figures stay comparable.

The benchmark loop builds a WindowState. It sets DbLocale and DbScambio, ticks visits through chkVisite.value, and calls UnisciTabAzioni, SincronizzaAzioni, SincronizzaVisite and SincronizzaAppuntamenti through a function pointer typed on WindowState&. After the run it sums VisiteAggiunteLocale with VisiteAggiunteScambio, and AppuntamentiAggiuntiLocale with AppuntamentiAggiuntiScambio. Those steps now take RunState&. The merge policies no longer carry member pointers into the window. Each now names a table slot, such as kVisiteN or kAppuntamenti, so the old fields are gone and the benchmark has to follow.

I construct a RunState from an empty RunRequest and an ApplyChanges sink declared just before it, because the state holds the sink for the whole run. Visits are enabled through w.ticks.visite. The function-pointer type in the loop changes to RunState&. The totals come from w.tabelle indexed by kVisiteN and kAppuntamenti, adding toLocal and toExchange. I cast the sum to int, since the counter type is probably wider. The includes swap transfer/WindowState.h for runtypes/RunState.h and transfer/Changes.h. The test fixture sets more request fields, such as portable, operatore and the client paths. I leave those out because the benchmark never set the old equivalents either, but it is worth a look that the merges do not depend on them.

Nothing else in the timing or summary logic changes. A useful check is that the reported visit and appointment totals for the fixture data match what the benchmark printed before this change. That pins down that the new counter slots count the same rows the old fields did.